The service holds a module's reply in the port for a while after each command, so the bytes do not wake the program one at a time. The length of that hold comes from how long the last reply took. After one slow reply the hold never comes back down, so every later exchange waits longer than it has to. The hold should follow the module's real turnaround instead: grow when replies are not yet complete as it ends, shrink again when they keep being complete. It should never drop below the line's own time.

Today module_link::start holds input for floor(last_reply_) milliseconds, and finish sets last_reply_ to the larger of exchange_time and the elapsed time of a successful reply. That elapsed time runs from the write until the program reads the reply, and the reply cannot be read before the hold ends. So whenever the hold runs its full time, the measured time is at least the hold, and flooring it gives a hold that is no shorter. The hold can only stay the same or grow. One late reply, or some event-loop delay on top of the hold, raises it for good. The cause is a feedback loop: the measurement includes the very hold it sets.

I want a measurement that does not include the hold. When the hold ends on its own, I ask the port how many bytes are waiting and compare that with finder_.missing(). If the reply is not all there, I lengthen the hold by a millisecond. After eight complete replies in a row I shorten it by one. I keep it between floor(exchange_time) and 20 ms above that. Growing quickly and shrinking slowly means the hold does not flap around a turnaround that varies slightly. I only learn from a hold that ran while the exchange was still waiting, since a hold cut short by finish or cancel says nothing. A holding_ flag means hold_input(false) is only sent when a hold is actually active. Before, it was sent on every let_input_through.

To read the waiting bytes, line_port needs a way to report them, counting both what Qt has buffered and what the driver still holds. In qt_line_port that is FIONREAD on Unix plus bytesAvailable. On other systems it returns -1, and then I skip learning, which leaves the hold at its floor. The header comment describing the hold has to change too, and last_reply_ goes away.

A test with a fake port should pin down the following. A short reply at the end of the hold adds exactly 1 ms. Eight complete replies take off 1 ms and reset the count, and an incomplete reply also resets it. Both bounds hold. Nothing is learned when the port reports -1 or when the exchange ended before the hold did. No hold is started when hold_for_ is not below the timeout.